Across the widgets, every event is raised by hand-written "if the handler is set, call it" code. This is repeated dozens of times and is easy to get subtly wrong. Event raising should go through one shared, uniform path, with no change in when or how handlers run.

In this file, TRgnScroller::MouseMove checks OnMove and calls it before Draw. TRgnScrollBar::SetPositionEx calls OnChange only when notify is true and a handler is set, then calls RedrawChanges. The same null-check-then-call idiom appears in the check box, combo box, caret, window, page items, screen, calendar, rows and record list. So I am routing all of them but the caret's OnHide through the helpers in rgn/core/event.h, probably Fire for the plain case and FireIf for the conditional one, and including that header in each file. Folding notify into FireIf keeps the scroll bar's guard visible without an extra branch.

The order matters. The handler still has to run before Draw in MouseMove, and before RedrawChanges in SetPositionEx, because handlers may change state or even destroy the sender. A test should check that a missing handler is a no-op, and that OnChange fires once when notify is true and never when it is false. It should also check that the scroller reports OnMove after its position is clamped.